After an error report or an ordinary message box is dismissed, keyboard activation does not reliably go back to the window the user was working in. They may have to click back into it before typing again. The window that owned the dialog should be active again once it closes.

Right now ShowErrorReport parents its QMessageBox on QApplication::activeWindow(). After exec() returns it does nothing to restore focus. ShowMessageBox in the message box file is the same: it runs the box on the given parent and just returns. When a modal box closes, Qt does not always hand activation back to the window that was active before, so the user can end up in the wrong window or in none. I want one shared helper in a small activation header. It picks the window a dialog should sit on, and after the dialog closes it gives activation back. Both dialog paths will call it, so the logic lives in one place rather than being repeated at each call site.

For the error report, I keep the chosen window in a local so the same pointer is used for the parent and for the restore. That window could be null, so the helper has to handle that. If the user does not click OK, KillProgram runs first, so restoring only matters on the OK path. A test should show that the owning window is active again after either box is dismissed.